The Bring forward button on the instances page is meant to raise the main window of another running copy of the program, selected in the list, so the user can see it. The other copy's main window should end up just behind this program's own window, above that copy's other windows, and it should not be activated. The user stays in the page they clicked from, and the other copy's active window keeps its focus. This behaviour needs a test so it is pinned down.

The instances page lists running copies. For the selected row, the Bring forward button is enabled, and clicking it acts on that copy's main window. I still need to check exactly what the handler does now. If it activates the window, or raises it to the top, it takes focus away from the page. If it does nothing visible, the other copy's main window stays buried under that copy's own windows. In both cases the button does not do what it promises.

The fix I have in mind is to position the other copy's main window in the Z-order directly after this program's window without activating it. That probably means SetWindowPos with our top-level window as the insert-after handle and SWP_NOACTIVATE. I don't want SetForegroundWindow or BringWindowToTop: they ask for activation, and Windows' foreground rules across processes make that unreliable anyway. Ordering relative to our own window also leaves our window on top, which is what the user needs after clicking. I should check that the handler uses the right window of ours (the top-level frame, not the page), and think about a minimized target, where reordering alone does not show anything.

The test forks a copy sharing the instance manager name. The copy creates a visible overlapping window and makes it foreground. It confirms its frame is below that window, signals ready, and waits. The parent selects row 1, checks that the button is enabled, and clicks it. The child pumps messages until its frame is above its other window, then reports whether that other window is still foreground. So the test pins both the rise and the absence of activation.